The report designer gives no way to pick the column a report groups by. Because of that, group header and group footer bands can't be used in a meaningful way. Designers need to set or clear the grouping column from the page properties. Clearing it should also take away the group bands that now have no purpose, so no orphan bands are left behind.

The design document today can set a title, a source and the page setup, but it has nothing that touches `def_.groups`. The designer dialog shows Título and Tabla Principal fields and has no field for grouping. I plan to give ReportDesignDocument a setter for the outermost group's column. It trims the input and creates the first group if there is none, or renames the existing one. An empty value clears `groups` and erases every GroupHeader and GroupFooter band. Setting the same column again must leave `modified_` untouched. Clearing when no group exists must also be a no-op. I'm keeping band removal inside the document rather than the dialog so any caller gets a consistent definition.

Removing bands can leave the canvas pointing past the end of the band list. So the band-height handlers in the dialog need a check on `currentBand() < bandCount()`, and the selection probably needs resetting. I'll connect the new line edit on editingFinished rather than textEdited, so a half-typed name doesn't flip the grouping on every keystroke. The tests should check trimming, the unchanged-modified case, and that clearing drops exactly the two group bands.